Hooking a parameter up to host automation needs the caller to build a handle of a concrete class and then hand it to the parameter separately. Any parameter should be able to link itself to a processor's host index and name, with an optional normalizer, and keep the resulting handle.

The parameter interface offers removeAutomationHandle and getAutomationHandle, and AbstractParameter has a setter. Creating a handle stays outside, so every caller has to know which handle class and normalizer suit a given parameter. I want a pure virtual on the interface that takes the processor, the host index, the host name and a normalizer. The handle takes ownership of the normalizer, and null means "pick one that fits the parameter". Making it virtual lets each parameter kind choose its own handle and normalizer. I forward-declare AutomatedAudioProcessor and AutomationNormalizer so the API header does not pull in toolbox headers. AbstractParameter can build a BasicAutomationHandle, store it through its setter and return it.

The handle holds the parameter and the parameter holds the handle, so whoever registers it must break the cycle with removeAutomationHandle. I will note that in the implementation. Because the method is pure, every other implementer of the interface has to gain it, and those still need a look. A test should check three things: after the call, getAutomationHandle returns the same handle; a null normalizer still yields a working handle; removeAutomationHandle clears it.